The screenshot test for the "Informações da Planilha" screen (NGC27451) loads only the item and its instalments. The tax grids stay empty: the collected taxes, the branches and the tax breakdown per branch. A screenshot with blank grids cannot show whether those columns, their formats and their widths look right next to the rest of the layout, so regressions there would go unnoticed. The screenshot should show a few believable rows in each of those three datasets, loaded the same way the server delivers them.

Today `loadItem` fills `cdsItemCole` and the `terms` dataset by building an `ngc::DataPacket` from the dataset's `FieldDefs()`, writing each `ngc::Row` by position and calling `SetData`. That works for one record, but for three more datasets, each with several columns, positional indices like `row[9]` are hard to read and break quietly if a field definition moves. So I want a small local lambda that takes a dataset and a list of `QVariantMap` records, resolves each key through `FieldByName(...).Index()`, and then calls `SetData`. The data then reads as name/value pairs, and a misspelled field name fails on lookup instead of landing in the wrong column. It needs `<QVariantMap>`.

For the data, `cdsImpColet` gets ICMS and IPI with a rate and an amount, `cdsFilialImp` gets two branches (0001 Matriz and 0002 Filial Norte), and `cdsDescImp` gets ICMS split across those same two branch codes with different rates. Keeping the branch codes consistent across `cdsFilialImp` and `cdsDescImp` makes the picture coherent, in case a detail grid is filtered by branch. I should probably check that `CDFILIAP` really is the field name in that dataset's layout.

Fields left out of a record stay null, because `ngc::Row` is sized to the field count. That is fine for a screenshot. The test's value is the rendered image, so the reference image will need regenerating. That matters anyway because the frame font is changing to 11 pixels with substitutions. Beyond that, the test should only confirm that loading succeeds without any field lookup failing.